Velk has no way to bring in entries from an iCalendar (.ics) file. Users want to import a calendar's todos, events and journal entries into a chosen group, or into a new group made for them. The import should behave like pasting: the entries get fresh IDs, they are journaled, and undo works.

Today the Velk class can only insert Velk's own data files, through insertDataFromFile. That function reports INSERT_TOO_DEEP when the target group is already at the deepest level. An iCalendar import should follow the same rules as paste. It needs new IDs, paths and sync IDs. It also needs to update the calendar lists and the running count, and to call checkCompleted. Parsing belongs in the storage layer, which fills a T_IcsImportReport. So the Velk method only needs a path, a parent group, an optional group name and the report. Adding many entries one by one with setID would keep invalidating the free-ID cache. That is why ToDoListGroup::adoptToDo places items built outside the tree in linear time, using placeNew.

There are two modes. When groupName is empty, the entries go straight into the parent, with one new-item journal entry each. When a name is given, a new group is created, and the whole group goes into a single journal entry. Only that second mode can hit INSERT_TOO_DEEP, which I return as -4. A refusal returns -1, leaves nothing changed and fills report.error. Tests should cover both modes, the depth refusal, an unreadable file that changes nothing, and undo of a grouped import in one step.